The connection window misreports and mishandles a panel link that changes under it. If the link drops while nothing is talking to the panel, the session is not ended. A Refresh or Download clicked while another exchange is running is dropped, or is reported as a lost link. When a download fails partway, nobody is told that some blocks already hold the new settings and the rest hold the old ones. An aborted upload clears the configuration but still points at the settings file, so a later Save overwrites that file with an empty configuration. Each of these should be reported correctly or handled safely.

Today PanelSession decides on its own whether the link can be used. It checks `exchange_.Busy()` and refuses anything that comes in while the exchange is busy. Download even reports a busy exchange as `TransferEnd::LinkLost`, which is wrong: the link is fine and the caller only needs to wait. Refresh in the window likewise just skips when `Busy()` is true. Multi-step work such as connecting, reading status with its I/O question, or checking the password and then sending 384 blocks is never held as one unit. Another action that gets in while events run in between can interleave with it. I want each of these to hold the exchange for its whole length through a scoped turn on the exchange. Queued actions then run once the turn ends. Connect, ReadCVStatus, Download and both transfer bodies each take such a turn. `LetEventsRun` now just delegates to the exchange, so that the exchange owns event pumping and this file no longer needs QCoreApplication.

A Download that finds the exchange busy should return the default outcome, meaning it has not started, so the window can retry once the link is free. Reporting a lost link there is wrong. The window side probably gains a "when link free" helper that Refresh and the new link-gone signal go through.

To notice a link that drops while idle, I need a query for whether the session still thinks it is connected while the exchange's link is down. `PanelConnected && !exchange_.LinkUp()` captures that. The order in Disconnect matters here. At present it closes the link first and clears `PanelConnected` second. The close makes the command in progress fail, and at that moment the session still looks connected, so the failure would count as a lost link. I'll clear `PanelConnected` before `CloseLink()`. A user-initiated disconnect is then never mistaken for a dropped link.

Transfers should report how far they got. I'll keep a `done` counter that advances only after `Send` succeeds, separate from the block number shown in progress. A failure on block N then reports N−1 blocks written, not N. The outcome carries `blocksDone` and whether the link had gone. I'll add a text builder for the partly-written case. It returns text only for an Error ending with `DownloadBlockFailed` and at least one block done. The text names the blocks holding the new settings and says the download must be repeated. A failure on the checksum command after all blocks is a different code and gets no such text. Upload tracks `done` the same way.

Upload has two edge cases. The names question is modal, so events run while it is open and the link may drop during it. I'll re-check `PanelConnected` after the answer and return LinkLost rather than start a transfer on a dead session. Also, when an upload ends in Error or Cancelled, the session disconnects and resets the configuration. I'll also set `SettingsFileName` to "None", so a Save cannot write the cleared configuration over the user's file.

Tests should cover the following. A download cut after 19 blocks should say the panel is partly written. A panel that answers late, beyond the "05" time-out, should still give the right revision, I/O and add-on values, with no zero date, and should accept the right password rather than reading a stale reply as refusal. Whether that second case is fixed by these turns alone, or also needs reply matching in the exchange, still needs a look. In the window, a Refresh clicked during an exchange should run afterwards, and a link dropped while idle should end the session.